Two rendering test files each keep a private copy of the same helpers. Each has its own loop that finds the pixels that aren't the black background, and each has its own routine that writes a picture into the artefacts directory as a PNG. The desktop 3D-dialog tests call them Extent, Drawn and WriteArtefact, and the GL view tests call them Box, Lit, Drawn and Save. The two copies can drift apart, for example in the brightness cut-off that counts a pixel as drawn. I want the pixel-measuring and picture-saving code shared in one place, so both suites measure and save pictures the same way.

Right now the 3D dialog test file defines an Extent struct holding left, right and count. Its Drawn counts a pixel as background when r, g and b are all at most 8. WriteArtefact creates KORDEL_ARTEFACTS_DIR and expects platform::draw::WritePng to succeed. The GL view test has a Box struct with left, top, right, bottom, count and Empty(). Its defaults are tied to its own kWidth and kHeight constants. It also has a Lit predicate that is the exact inverse of that same 8 threshold, its own Drawn, and a Save that takes a const char* name. The two suites do the same job with different names and slightly different shapes.

The fix is a shared GL test-support header that both files include, under a test namespace inside platform::gl. The GL view test already uses Box, Lit and Drawn, so I'll move its richer versions there. Extent's fields are a subset of Box's, so the dialog test loses nothing. I'll name the shared saver SavePicture, since neither "Save" nor "WriteArtefact" says what it saves. It should take a std::string-compatible name so both the dialog test's string literals and the GL test's calls work.

I could instead make one file include the other's helpers, or keep Extent as a thin wrapper. Both would keep two vocabularies for one idea. One shared header that both test targets include is simpler, and it is probably where other GL-backed tests will look later.

The awkward part is Box's initial values. In the GL test they start at kWidth and kHeight, which are file-local constants. A shared header can't depend on them. The shared Box needs defaults that still make min and max work, such as a large sentinel like the 1 << 30 Extent uses. Otherwise it could start from the bitmap's own size inside Drawn. Tests that compare left or right after painting are unaffected, as long as something was drawn. The GL tests that check Empty() only rely on count, so the sentinel choice doesn't matter to them. The threshold has to stay exactly "any channel above 8", since both suites assert on counts and edges that depend on it.

In the dialog test I'll switch the local variable types from Extent to auto. Then the only names it needs are Drawn and SavePicture through using-declarations, and it no longer needs <filesystem> or render.h. The GL test drops its own definitions and pulls in Box, Drawn and Lit with using-declarations. It calls test::SavePicture directly. Its <filesystem> and render.h includes can go too, now that the support header owns the PNG writing. The support header and its source need adding to whatever test build targets compile these two files. KORDEL_ARTEFACTS_DIR has to be defined for that target as well, which still needs a look in the build files. A separate refactor in the model-building code, which folds repeated quad construction into one appending helper, is unrelated to this and can go alongside.

No new test is needed. The existing suites are the check. TheSliderZooms still compares widths within 3 pixels, the panned picture's left edge still moves right, and the solid girder still covers more than ten rows' worth of pixels. The PNG artefacts should still appear under the same names. If any of these shift, the shared Drawn differs from the old copies.